Creating a boot file from the shipped Generic DOCSIS 1.0 and 1.1 profiles should warn when the document lacks settings a cable modem needs. Before writing the file, the user should see the usual list of missing properties and be asked whether to continue. For 1.0, Network Access and a Class of Service with its Class ID are needed. From 1.1 on, service flows can replace the Class of Service, so only Network Access is needed there. Even so, a Class of Service that is present still needs its Class ID. Complete documents should produce no prompt at all.

The requirement check already works. When a spec marks options as required and the document lacks them, fileGenerateBootfile shows "This document does not meet the minimal requirements for a … boot file", lists the missing properties, and asks whether to create the file anyway. MissingRequiredOptionIsListedBeforeGenerating covers this against a test spec. My concern is the definitions we actually ship. I expect generic-docsis-1.0.spec and generic-docsis-1.1.spec declare little or nothing as required, so a user can produce a boot file no modem will accept without any warning. I still need to open those files to confirm.

The fix belongs in the definitions, not the C++. Special-casing DOCSIS versions in the generator would duplicate knowledge the spec format is meant to hold. It would also fail to reach users who write their own profiles. For 1.0, I mark NetworkAccess (3) and ClassOfService (4) as required, and ClassId (4/1) inside it. For 1.1, only NetworkAccess is required at the top level, because service flows can stand in for the class of service. ClassId stays required inside ClassOfService, so it counts only when that block exists.

The nesting is the edge case I care about. In 1.0, an empty document must list all three entries: 3, 4, then 4/1. That holds if the checker descends into a required parent that is absent; I need to confirm the checker really behaves that way. In 1.1, an empty document must list only 3. A ClassOfService that has MaxRateDown but no ClassId must list 4/1 in both versions. The list order and the "number, name" format come from the existing checker, so the test must match them exactly.

The test loads the real files through CDocsisContext from VORNALIX_SOURCE_DIR/definitions, so it checks what we ship rather than fixtures. For each case it creates a new document with the chosen spec and sets the document text. It answers No to the prompt and then compares the last message. Complete documents, such as NetworkAccess with a ClassId for 1.0, or NetworkAccess alone for 1.1, must show no dialog at all.